When a line is erased or scrolled in with a coloured background, printing on it stops tracking its looks, and such lines go to history without the fast path. I want erased lines that have a background to keep their looks known, so printing and history copying stay cheap and correct.

Today `blankSlot` fills the line with the erase cell when that cell has a background, and then calls `m_looks.forget(slot)`. From then on the row's looks are unknown. Printing on it, blanking it again and appending it to history all fall back to the slow full-line path. The row model in `TerminalRowLooks::Row` assumes everything from `end` on is the plain blank cell, so it has no way to describe a background-filled tail. I'll give each row a fill cell that says what the cells past `end` look like, plus a `clear(slot, fill)` overload that `blankSlot` uses in place of forget.

Several places then depend on the fill. In `printed`, cells skipped by a tab or cursor move take the fill's look, not the plain look. In `blanked`, if there is a non-default fill, plain blanks inside it break the model, so the row becomes unknown. `blankSlot` has to copy the whole line when the fill has a background. History append takes the fill as an argument.

Tests should cover several cases. An erase with a background followed by printing past a gap has to give the right runs. Scrolling such a line into history has to keep its background. Blanking part of a filled row has to mark the row unknown.